The parameterised test names in this suite, and across the project's other test files, are long and wordy, which makes the full names that are printed, listed and filtered on awkward to read and use. Shorter names are wanted that still say what each case checks.

In this file the table kChanges names one change "rewritten_in_place_to_its_size", and the PictureSourceKinds test is called WrittenToDuringADecodeFailsAtItsNextRead. GoogleTest joins the suite, test and parameter names into one full name, so long parts multiply. I rename the change to "overwritten", since OverwriteInPlace already says it writes in place. I rename the test to WrittenToMidDecodeFailsAtNextRead. The comment above the test still explains the fuller meaning. The bodies, lambdas and the expected flag stay the same, so only the names change. I make the same kind of trim in the other test files rather than adding a filter or alias, which would leave the long names in place.

Parameter names must remain unique within kChanges and use only letters, digits and underscores. "overwritten" meets that, but I still need to check that no other entry already uses it. Any scripts, CI filters or notes that select tests by the old names probably need updating too. I need to look for them. No new test is needed. Listing the tests should show the new names, and every case should still run and pass as before.